The wheel "check for win" report writes its ticket lines and hit-tally lines with tab stops, but the columns do not line up, so hits and counts are hard to read across tickets. Each of these blocks should show as one table with aligned columns.

Today CheckForWin passes report.runs to WriteWheelRuns, which appends each run to the box one after another. The ticket lines and the tally lines use tab separators, but nothing treats a group of lines as one table, so each line's tabs fall wherever they fall. The report knows where these blocks start and end while MakeWheelWinReport builds them. I will record each block as a [first, end) pair of run indices in a new tables member. Then a writer for the whole report can open a TabColumns on the box at first and close it at end, so the block just written gets lined up.

I keep the run list unchanged and add ranges beside it, rather than splitting the report into separate lists. That way the header, the separator line and the footer are still written as plain runs.

Edge cases: zero tickets gives an empty ticket range, and the writer should cope with that. The end of the tally range must be taken before the dashed separator, so the separator stays out of the table. A null box should be ignored. CheckForWin switches to the new writer. A test should check that both ranges exist and cover the ticket and tally runs, and that the written text keeps every run in order.